A widget whose text is a very long "|"-separated list, megabytes with many items, makes every frame slow. Looking up where a given item sits in the text means walking the whole buffer on each frame, even when nothing has changed. Lookups of an item's position should be cheap when the text is unchanged, and short texts should keep working as they do now. Large lists must stay responsive.

Today the only tools for list texts are vexui_split_items, which copies every item out, and vexui_count_items, which walks the whole text. Anything that needs one item's position per frame pays a scan of the full buffer. For a megabyte text that is the per-frame cost. I want a lookup that returns an item's start offset and length without copying. It should skip empty parts the same way splitting does, since a bar next to a bar or at either end gives no item. Its answer for a long text should also be remembered. Comparing megabytes to prove the text is unchanged would cost as much as walking it. So I identify a long text by its buffer pointer, length and capacity, plus a stamp that goes up on every write of the widget's text. The layout cache is moving to the same scheme with a 1<<16 threshold. I use that threshold here too, and below it I simply walk again.

vexui_add_widget_index writes w.text, so it has to take a new stamp. Every other place that assigns a widget's text needs the same call, and I still have to check each of those. A small ring of four kept answers lets several lists or indices share it. Not-found results are kept too. A test should cover leading, trailing and doubled bars, an index out of range, a negative index, and the case where a rewrite at the same buffer address gives the new item span because the stamp changed.